Assigning each value of a date to its quantile bin currently runs a separate search over the edges for every value. The rows reach the binning loop already in ascending factor order, so that repeated search is wasted work on a hot per-date path. Binning should cost less for sorted input. It must still give exactly the same bin as the plain scan for any input order, including NaN, infinities and values outside the edges.

Today `ComputeQuantileMetrics` checks `AreStrictlyIncreasing(edges)`. When the edges are increasing it calls `FindBinInIncreasingEdges` for each row, otherwise `FindBin`. The rows arrive in ascending factor order, yet each call starts a fresh search, counting through the edges when they are few and binary searching them when they are many. With sorted input, the bin can only stay the same or move up. I can replace the free function with a small stateful walker that holds the edges and keeps the count of edges after the first that lie below the previous value. `Next` steps that count forward while the next edge is below x, so a whole ascending run costs one step per value and per edge. I put it inline in the header because it is called once per value. I considered keeping a binary search and only narrowing its lower bound, but a linear step is simpler and fits sorted data better.

For correctness in any order, a value below the previous one resets the walk to the start. Values that are NaN or outside the edges, and edge counts under two, return -1 and leave the state untouched. Because x never exceeds the last edge, the loop stops by m - 2. For -0 and 0, `x < previous_` is false, so no reset happens. The out-of-line `FindBinInIncreasingEdges` definition has to go, and any other callers still need a look. Tests should compare `Next` against `FindBin` on ascending runs with repeats and the edges themselves, on drops, on NaN and infinities, and on the single-edge case.